The player interface leaves out several things a caller needs to know. It does not say that a libmpv-based player only starts when LC_NUMERIC is "C" for the whole process, or when a program has to set that. It does not say what numbers can appear in a movie error's code. It does not warn that fetching the current frame blocks the calling thread. All three need documenting so that new players, fakes and callers agree on them.

The header describes a reusable player slot that runs on the main thread. What it does not say matters in practice. The libmpv player refuses to start unless LC_NUMERIC is "C". The implementation's comment says the program sets it after creating its application object, but that rule is not written into the interface, so a new program could get the order wrong and end up with a player that opens nothing. I am writing the rule down at the top of the interface. It covers any player built on a C library that reads and writes numbers as text. The locale has to be set after the toolkit application is created, because creating it takes the locale from the environment, and before the first player is made.

MovieError has only a terse note that 0 means no error. I want every player to use libmpv's negative error codes from mpv/client.h, so that the log reads the same whichever player is running. In the implementation, failing to create the player gives MPV_ERROR_GENERIC (-20), and a refused start-up passes on mpv_initialize's code. A failed load probably gives whatever code mpv reports, such as -13 or -17. Fakes should fail with those same codes. I am reserving -2 for out of memory so that nothing reuses it for something else.

frameImage blocks until the frame has been copied out, so callers should use it for captures and not call it on every tick. A test should check that a fake's failures carry these codes. It should also check that building a player when LC_NUMERIC is not "C" gives -20 and a description that mentions LC_NUMERIC.